The connection tests do not match the layout the project's formatter produces, and neither do several neighbouring test and emulator sources. Anyone who runs the formatter over their own work gets unrelated churn in these files, and review diffs fill up with whitespace noise. I want these sources brought into line with the formatter's output: string concatenations, initialiser lists, trailing comments and wrapped calls laid out as it would lay them out. Nothing a test checks or does should change. The point is that later runs of the formatter leave these files alone.

The test file is hand-formatted in places where the formatter disagrees. The expected-log assertion in HandshakeLinesGoOutAndAreLoggedExactly breaks after `log_text(),` and puts the concatenated literals on their own indented lines. The formatter wants the first literal right after the comma and the rest aligned under it. The `cases[]` initialiser for the resent give-back test packs three `{FaultKind, moved}` pairs onto one line and leaves the fourth on its own. Once the list wraps, the formatter puts one element per line. The trailing comments in the `Case` struct of the upload-closing test sit one space after the longest member. The formatter expects two spaces, so every comment shifts over by one.

I am only moving whitespace and line breaks. Each literal keeps its exact bytes, including the "\r\n\n" endings and the "2021-4-20 6:43:1: " stamps, so the assertions compare the same text. The four cases stay in the same order with the same `after` and `moved` values, and the loop over them with its `SCOPED_TRACE` label is untouched. The `Case` members keep their types and order. I could hand-tune only the lines that bother me, but that just moves the disagreement somewhere else. Taking the formatter's output verbatim is the only way a later run becomes a no-op.

The same pass has to cover the sibling files with the same drift, or the noise simply moves there. In the other connection tests, long `ASSERT_EQ` and `EXPECT_TRUE` calls join up to the wider limit. In the log tests, the `using` declarations get reordered and the long size sum is rewrapped. In the fault-scenario code, one-line `case` labels are split out and the `Step` field comments are realigned. In the emulator's `Printer`, the `io_error` case and the `bulk_in` signature get the same treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing.